The word "specification" is used loosely across the code: for the quality-test catalogue, for the pass criterion of each test, for a seed counter, and for the label=database arguments of the benchmark tools. This makes the code harder to read and search. Each of these needs a name that says what it is. Behaviour and visible text stay the same.

In this benchmark's main loop, each database argument goes into a loop variable called `spec`. The code splits it at the first '=' into a label and a database. When the first '=' is not at position 1 or later, the whole string serves as both. Because the catalogue class is being renamed to QualityTestCatalogue and its field to criterion, "spec" has to stop meaning several things. Here the value is simply a command-line argument, so I rename it to `argument`. The dataset benchmark's report loop uses the same pattern and gets the same rename. That keeps the two tools consistent, and a grep for "spec" then finds only genuine criterion text.

This is a pure rename. The `eq > 0` test, the left/mid split, and the call to `measure` with `reps` and `lookups` all stay exactly as they are. An argument that begins with '=' still counts as having no label. No new tests are needed. The existing benchmark and catalogue tests should build and pass unchanged. The Portuguese user-facing strings, such as "A especificação tem no máximo…", stay as they are.